The host interface makes every front end copy the form state into its widgets whenever the simulator reports a change, even in the middle of a busy handler. I want the widgets brought up to date once an event has been handled instead. The re-entry that ProcessMessages allows also needs documenting: which handlers may let queued events and due timers run, and where.

Today Host has a pure virtual ViewChanged that the simulator calls whenever the form state changes. The scripted host only counts these calls in viewChanges_ and exposes the count through ViewChanges(). That ties widget updates to the moment of the change rather than to a settled point. ProcessMessages makes this worse: it re-enters the simulator, so a pointer release or a due tick can run partway through a handler. I'm dropping ViewChanged from Host rather than trying to debounce it inside each front end. The simulator probably keeps its own ViewChanged that only records that the view is stale. The Qt main window then copies the state once the event is finished, which the test does by calling AfterEvent after ViewChanged.

Next to ProcessMessages I'm writing down the only handlers allowed to re-enter, each at a point where its own state is settled. The start-up tick re-enters once it has disarmed itself. Hiding the controls for the splash re-enters once they are gone. Stopping the key timer re-enters once the timer is off and the hold counters are cleared, so a release that arrives in between ends the hold instead of repeating it. The scripted host loses its counter and accessor, and any test that reads ViewChanges() still needs a look. The Qt tests should pin down that a widget follows the form state only after the event is handled and without running its click handler.